Saved report PDFs carry no bookmarks and almost no description. Today the document info holds only a fixed creator and producer, with no title, subject or author. Readers should open the file on a bookmark pane built from the report's group headers, each entry going to its page and row. The title should show in both the own writer and the Qt writer.

Right now the PDF document class writes a bare catalog with only the page tree. The info dictionary is a hard-coded creator and producer plus a creation date. When the fallback goes through QPdfWriter, it sets only a literal creator string. So nothing carries the report's title, subject or author, and no outline is written. I want to add a setter for a small info record and a setter for outline items. The info setter takes effect on the Qt writer immediately if one exists, and StartQt reapplies it, so a switch to Qt still keeps the title. The outline only goes into our own writer's output at close, where the catalog gains /Outlines and /PageMode /UseOutlines.

Items arrive in canvas units measured from the page top. I convert them to points once, in the outline setter, using the layout's origin and units per inch. Each page's height in points also has to be kept as the page is written, so the outline writer can place rows. The outline writer has to handle some edge cases. Items pointing past the last page should be dropped, and levels that jump too deep should probably be hung under the previous item. A test should check nesting, the page and row of each bookmark, the dropped item, the info fields, and that an empty outline leaves out /Outlines.